Records held while the cache is checked or rescued wait in a side file, but that file does not say which cache it belongs to. A side file left by a crash could therefore be taken into a cache it was never meant for. A take that failed, for example on a full disk, is only retried when another record arrives. When some side-file entries fail their checksum, the file is split up instead of being kept as it was found. The rescue-failure message also does not say where the held records are. Held records should go only into their own cache and never be lost quietly.

Today FirstResponse owns the held records itself. It keeps m_held, m_heldBatch, m_fromFile, m_fromFileBatch and m_notKept, and writeHeldFile appends entries to the side file. readHeldFile sorts whole entries from failing ones and writes the failing ones into a separate file. takeHeldFile runs a BEGIN IMMEDIATE transaction that replays earlier entries, adds this run's records, and keeps the held_taken batch notes. The back-off lives in m_takeTried and m_takePause. So the file format, the batch bookkeeping and the retry timing are all tangled up with the cache's own states, counts and store errors.

The main gap is that the side file does not name the cache it belongs to. held_taken inside the cache tells it which batches it has already taken. But a rescue moves the damaged cache aside and puts another in its place, and a side file from before that only knows batch strings. I want the side file to carry the cache's identity in its header. When a rescue runs, the job records identity() and passes it to rescueCacheFile, so the rescued cache gets the identity the side file names. When the cache is opened, finishCutRescue's waitingIdentity goes to expectIdentity, so a rescued cache still waiting for the name counts as the one the side file means. A cache that has no identity receives this run's identity after the first-use check passes, in workEnded, when next is FileState::Checked and the write connection is open. It should not receive it earlier, because a cache that has not passed the check should not be named.

I am moving all of this into a HeldRecords object rather than adding identity handling to the code as it stands. The format changes too: it becomes a framed journal with a magic, an entry marker and CRCs, replacing the SQLite table, and it is easier to test byte for byte on its own. FirstResponse keeps only its side of things: counts and tallies, storeFailed, checkAfterDamage, clearing m_unmarked on a clearing, and tell. take() returns a Taken with ok, damage, why, cleared and a list of record-and-result pairs, so the counting loop stays here. hold() and clearHeld() keep the counting and hand the records over; clear() returns what was held, so those records still count as stored. The "kept at the last exit" message, the apart-file handling and the retry pause all move inside HeldRecords, which reports to the user through its tell signal.

There are several edge cases. A failed take is now retried after its pause through a takeAgain signal, even if no record arrives, but only when we are not quitting. addData asks takeDue() in place of reading the timer fields itself. In the destructor, storeHeld(false) still runs first, then writeDown(true), then the object is deleted and set to null. heldFilePending therefore has to check for a null pointer, because later teardown code may still ask. openCache now tests heldFilePending() instead of m_fromFileBatch, so that records read from the file trigger the check after damage.

The rescue-failure text currently says the records are not stored until then. It should add that records handed over meanwhile are kept in the side file and stored at the next start, but only when writtenDown() says they really reached the file. If they did not, HeldRecords has its own message about holding them in memory only.

Tests should pin down the byte layout, written out by hand: header, clearing frame and record frame. A single flipped byte in one entry should leave the other records stored in order after the clearing. The side file should be kept apart exactly as it was found, with the prompt giving the count of unreadable entries and of stored ones. Identity should be given to a cache without one and carried across a rescue. A take that failed should retry without a new record arriving.